Any SQLite connection the process opens, other than one set up explicitly by the engine, lacks the engine's TSQL collation and functions. Tables in the embedded database whose text columns name that collation then cannot be read or written from a tool, test or benchmark. Every connection should have them available automatically.

Right now the TSQL functions, including the collation the embedded database's text columns name, exist on a handle only if someone calls RegisterTsqlFunctions on it. That probably happens where the engine opens its own connection. A tool, test or benchmark that opens the database with plain sqlite3_open gets a handle that does not know the collation, so touching those columns fails. I could ask every caller to remember to register, but that is easy to forget. SQLite's sqlite3_auto_extension hook runs a callback on every connection opened afterwards, so I register once and every later handle is covered.

The callback needs the extension entry-point signature, returning SQLITE_OK after calling RegisterTsqlFunctions, with a cast to the void function-pointer type that sqlite3_auto_extension expects. I trigger the registration from a static initializer in the anonymous namespace, so it happens before main. The catch is that it covers only connections opened after this file's statics have run. Static-initialization order across translation units is unspecified, and if the linker drops this object file the hook never runs, so both need a look. Registration on an explicitly registered handle now happens twice, probably harmlessly, since redefining a function just replaces it. Still, that needs checking too. A test should open a fresh raw connection and use the collation and a function such as tsql_format on it.